When a movie path names a FIFO instead of a regular file, BinkOpen blocks waiting for a writer, and a device could be read without end. Opening a movie should refuse anything but a regular file immediately, logging "Not a regular file: <path>", so a bad path cannot hang playback.

The test for damaged movies already checks that truncated bytes and a missing path fail quickly, all within a five-second bound. The media container today opens named sources with a plain std::fopen in read mode. On a FIFO with no writer, that open blocks. So BinkOpen on such a path never returns, and the existing time bound would not catch it, because the test would simply hang. The fix belongs in the container's file open. It should open non-blocking, fstat the descriptor, refuse anything that is not S_ISREG with a logged error, and then clear O_NONBLOCK before handing the descriptor to fdopen. Other readers in the project are getting the same regular-file check.

In this test file I add a case. It makes a FIFO under the gtest temp directory, removing any stale one first. It then expects BinkOpen to return nullptr and the log to hold "Not a regular file: " followed by the path. Finally it removes the FIFO. The case sits before the elapsed-time check, so that check also pins down that the refusal does not block. mkfifo needs sys/stat.h.